The Seem Functions window has two problems. If the shipped database, which holds only comments, lists no switch for the phone, or if the phone has none of the records it describes, the window shows an empty list or useless rows and gives no reason. The user is left confused. Write also sends the toggled bits straight to the phone, without showing what will change and without saying whether it worked. The window should say plainly why nothing applies and how to add switches the user has checked. Before writing, it should show every byte that will change, old value and new, and write only after the user confirms. Afterwards it should report failures.

Today FillSeemFunctions loads the database for the phone's framing. If the load fails, it informs the user and shows no row. Otherwise it fills the table and shows the current row. Nothing tells the user when the loaded database holds no switch rows at all, which is what Brasspane ships: comments only. Nothing tells them either when the phone lacks every record the database names. Write simply runs model_.WriteCopies behind the wait window, ignores its result, and refills the list.

For the notice, I want a label above the list, inside a new vertical layout on the left side of the dialog. It needs an object name from a new kNotice id so tests can find it. It wraps and can be selected, so the path can be copied. It is hidden by default. A new UpdateNotice(file) counts rows that carry a bit (HasBit) from model_.Rows(). If there are none, the text says the named file describes no switch for this phone. If there are switches, but the records were loaded and CopyCount() is zero, the text says the phone has none of those records. Both messages end with the same explanation: give the full path, the line form seem;record;offset;bit;description in hex with an example, and ask the user to reopen the window. An empty text hides the label. I call it on the failed-load path as well, so the notice is not left stale. Heading-only lines like "0032;0001;-;-;Menus" must count as no switch, which is why I count HasBit rather than rows. An inline label fits better than another modal, because FillSeemFunctions runs again after every write, and a popup would nag each time.

For Write, the model needs to remember what it read. ReadCopies will keep an original next to each copy, and Changes() will compare the two byte by byte. That part sits in the model file. Probably a DescribeSeemChanges helper formats lines such as "Seem 0032 record 0002: byte 00 01 -> 05". In the dialog, an empty change list gets an informational message and no write. Otherwise I ask with window_.Ask and list the changes between a lead-in sentence and "Write them to the phone?". Anything but Yes returns without writing. In that case the pending copies stay, so the Write button stays enabled. WriteCopies needs to return a failure count, which I capture inside the wait-window lambda. On success I log the number of changed records. On failure I inform the user that some records could not be written, and say the refreshed list shows what the phone now holds. FillSeemFunctions then rereads, so the display reflects the phone either way.

The total I report is changes.size(), which counts changed records. I must make sure Changes() groups bytes per record, so the "X of Y" figure stays consistent with what WriteCopies counts. I need to check that in the model.

The header gets the kNotice id, the UpdateNotice declaration, and the notice_ member, and this file needs the filesystem include. The existing test compared the row count with a helper that parsed the shipped database. I replace that with the example phones' 42 rows and assert that the notice is hidden.

The tests should pin down several things. The question lists exactly the one changed byte with its old and new value. Answering No leaves the phone record untouched and Write still enabled. Yes writes the toggled bit. A new case covers each database shape: empty, headings only, and records the phone lacks. Each should show the notice with its matching wording.